The store-write session that logs files rewritten without their broken lines can only be built from inside the registration runner, tied to its view and tab. Other code needs the same session and the same log message, and the run-continuation check should be reachable outside the anonymous namespace too.

Right now `RegistRuns::storeSession` builds a `StoreWriteSession` with a lambda that captures `this` and the tab, and writes the "rewritten file" message straight to `m_view.addLog`. Because of that, any caller without a `RegistRuns` and a view cannot get a session that reports the same way. `runGoesOn` sits in the anonymous namespace, so it is file-local, even though it only checks `gErrDataSpec` and `gDataGetCancel`.

I'll pull the message formatting into a free function that takes a plain line-logging callback and returns the session. `storeSession` then only adapts `m_view.addLog(tab, ...)` into that callback, so the message text stays identical. I'm making `runGoesOn` a member of `RegistRuns`, which means declaring it in the header, probably as static since it touches only globals. The new free function also needs a header declaration. A test should check that the callback receives exactly the prefixed path for each rewritten file.